Every host entry point spells out its tensor parameters twice. They appear once in the function signature and again as a hand-written list of per-argument checks for output/input role, rank and dtype. These two copies can drift apart, for example a missed tensor, a wrong rank or a wrong dtype. Each kernel's argument list should be declared in one place, so the signature and the validation cannot disagree for either field type.

At present update_e_periodic_host takes Ex, Ey, Ez, phase_x, phase_y, periodic and positive_phase as explicit parameters. It then builds a Call from a separate list: Ex/Ey/Ez as rank-6 outputs of the field dtype, phase_x/phase_y as rank-2 inputs of the field dtype, and periodic as a rank-1 int32 input. The real-field and complex-field Update_E_Periodic wrappers repeat that parameter list a third time. The same pattern shows up in inject_j_host, update_e_host, the monitor entry point and the dispersion entry points. Nothing ties the signature to the checks except care.

I plan to describe the arguments once, as VX_ARGS_UPDATE_E_PERIODIC, parameterised by the field dtype. VX_PARAMS would expand it into the signature, VX_CHECKS into the Call list, and VX_NAMES into the forwarding call. Templating on F alone does not work here because the two wrappers differ in dtype (kF32 vs kC64), so the dtype has to be a macro argument, and kField<F> supplies it. positive_phase is a plain bool and needs no check, so the description has to let it through untouched. The launch_x/launch_y callables stay ordinary parameters. A test should show that wrong dtype, rank or role still raises before any tensor is written, for both modules. It should also confirm that NC = 1 is still rejected when real_halves is set.